The comparison view that draws a section pair beside a profile builds its outline path with its own copy of the shape-to-path code. The card drawing code already has identical logic, kept private. The two copies can drift, and then the pair's outline would no longer match how profiles are drawn. There should be one shared way to turn a shape into a path, used by both places.

In this file, ComparedOutline's Shape constructor calls a local shapePath. That helper walks each outline of the shape. For a straight segment it does a lineTo. For an arc it works out the start angle with atan2 and calls arcTo with the start angle and sweep both negated, because the coordinates have y up and Qt's angles assume y down. It closes every subpath and uses the winding fill rule so holes come out. The card code has an outlinePath in an anonymous namespace that does exactly the same thing. I plan to move that one out of the anonymous namespace, declare it in the card header with a short comment about what it is for, and call card::outlinePath here. Then I can delete shapePath and the <numbers> include that only its degrees constant needed.

I'm not trying to make the local copy better, because that would only keep two versions alive. The card function relies on a degrees constant defined elsewhere in its own file, so it still compiles once it leaves the anonymous namespace. I should check that the card header brings in QPainterPath and the sections types. I also want to check whether <cmath> is still needed here. A test should show that a shape with holes and arcs, in either sweep direction, gives the same path bounds and fill as before. Empty outlines should still be skipped.